The in-memory test device and the control-block and timeout records still carry Delphi-style T prefixes: TMemoryComm, TDCB and TCommTimeouts. The rest of the comsetup namespace (MemoryLine, CommDevice, OpenResult, OwnerThreadPump, LineSettings) uses plain names. Tests and any descendant that attaches its own device must write these types by name, so the mix is visible to users. It makes the API read as two conventions at once. I want these three to be called MemoryComm, ControlBlock and CommTimeouts, with usage and behaviour otherwise unchanged.

Today the memory device header declares TMemoryComm, a TComm whose CreateHandle opens a device on a MemoryLine. MemoryLine exposes the last written control block as a TDCB through AppliedState. SetReportedState takes a TDCB, and AppliedTimeouts returns a TCommTimeouts. The header comment and its usage example also name TMemoryComm. The cause is that these few types kept a T prefix while their neighbours in comsetup did not. Nothing here behaves wrongly; the problem is only naming.

I am doing a straight rename of the types with no aliases kept. The alternative would be to leave typedefs under the old names. That keeps the two conventions alive and lets new code keep writing TDCB, so I am not doing it. The TComm-facing names such as TComm itself, TFlowControl and TCommOptions are a separate question. For now I leave them as they are, because they follow the component's own style rather than comsetup's.

One edge case needs care. TComm already has a member function named ControlBlock() that returns the block. Inside TComm, the return type has to be spelled comsetup::ControlBlock so that it does not resolve to the member function itself. The same applies to the ControlBlock_ field declared after it. I should check that this compiles cleanly and does not shadow anything. The test suite also has TEST(ControlBlock, ...) cases; gtest builds its class names from the suite and test names, so this should not clash with the type, but I still need to confirm it.

The rename ripples well beyond this header. It reaches the CommDevice interface (GetState, SetState, SetTimeouts), the memory device implementation and its getter macro, the POSIX device's overrides and its shadow and timeout fields, and TComm's header comment and member types. It also reaches the control-block tests that build ReportedWithFlags and OpenedWith. I expect the Windows device and any other CommDevice implementation need the same edit, but that still needs a look. The existing tests should pass unchanged apart from the spelling: XON/XOFF limits of 1024 and baud 256000 applied, and read timeouts of 0xFFFFFFFF with a zero multiplier and constant. Those cases pin down that only the names moved.